Cleanup in the argument checker. The Quality check upper-cases the same value up to four times in a single condition, and the file includes headers it no longer uses. I want the check read more simply, with the same accepted words and the same error message.

Today the Accepts::Quality branch of ArgumentChecker calls UpperCaseGbk(value) once for each comparison against HIGH, NORMAL, LOW and NONE. That makes up to four conversions of the same string, and the condition is long enough that it wraps awkwardly. I plan to compute the upper-cased form once, in an if-with-initializer named level, and compare level against the four words. This keeps the variable scoped to the check rather than leaking into the switch case, and I don't need to add braces around the case. Behaviour must not change. The same four words are accepted in any letter case, and the error text stays exactly as it is.

The file also includes <array> and <initializer_list>. Nothing here appears to use them any more, so I'll drop both. I still need to make sure the build stays clean, and the <map> include stays. A test should feed mixed-case values such as "high" and "None" and expect no error, then feed an unknown word and expect the existing "is no quality" message.